The hit query window, and similar forms such as the data set, printer and formula tool windows, take the whole application state just to reach the open game and its bet list. The current game lives in a separate field beside the document, so the bets and the game they belong to can drift apart, and tests must build a full application state to open one window. The hit query window should depend only on the document holding the open game and its bets. Its tests should set up just that document, with existing behaviour unchanged.

Today the hit query fixture keeps a whole AppState. MakeGame builds a CLottorData, stores it in m_state.CurLottorData, and separately resets m_state.Document's bets to an empty BetList of the game's BM. Open constructs fHitQuery from m_state. The history test on the main window reads the game through m_context.State.CurLottorData, both to check the latest draw number and to change a prize inside the query. So the game and the bets are two independent pieces of state that only happen to agree because every caller sets both.

The point of the work is to make the document the single place where the open game is known. The document is opened with the game and its BM, and the game is read back through Document.Game(). The form is then constructed from the document alone, as the other forms in this pass are: fPrinter and FWay take the document, and FDataSet takes the document plus the settings and server information it needs. I prefer this to passing the game and the bet list as two arguments, because that would keep the pairing problem and only move it into every constructor.

In the fixture I replace the AppState with a GameDocument and a std::shared_ptr<CLottorData> member that keeps the game alive, the way the application holds the open game. Whether the document itself owns the game I should check in its header. The fixtures for the other forms in this pass keep such a pointer too, and the comment there says the fixture holds the game "as the application holds it", so I follow that rather than rely on the document to keep it alive. Declaring m_game before m_doc means the document is destroyed first. Declaring m_form last means the form goes before both, so no window outlives the data it reads. MakeGame opens the document with the game and its BM, then still resets the bets to an empty BetList of that BM. The reset may be redundant once Open receives the BM, but it keeps the "no bets" starting point explicit.

Every direct use of m_state.Document in the tests becomes m_doc. This covers adding bets before a query, adding more between queries in the prize editor test, and the checks that the query leaves six bets with five live. Those last checks matter more now: the form is handed the document, which is the thing that can change bets, and the tests still have to show that a query only reads them.

In the history test the game now comes from m_context.State.Document.Game(). I keep it in a local shared_ptr to const CLottorData and assert it is non-null before dereferencing, replacing the old truthiness check on CurLottorData. Inside the query callback, the prize change goes through Document.Game()->HeadData.SetWinMod. This only compiles if Game() hands back a mutable game, which I need to confirm. It also pins down that the form and the main window see the same object, since the prize set there must show up in the summary.

Beyond this file, fHitQuery's constructor must take the document, and CurLottorData's other readers have to move to Document.Game(). What the tests pin down stays what it was: the hit rows and summary lines, the cap of 19999 listed hits out of 20005, and the prize editor's accept and refuse messages. They should now run against a document opened with a game and nothing more.